The scenario language server can't jump from a diagnostic to the record that caused it, such as the earlier curve or the cell's signal. It also colours nothing. Editors should be able to go to that record and see keywords, numbers, text and ignored fields (a misspelt keyword, an extra value) told apart.

Right now the server offers outline, folding, workspace symbols, inlay hints and code actions, but it has no definition or semantic-token request. A diagnostic's notes already carry the places of the records involved. The compile journal (the Giornale) already records every key and field with its offsets, and whether the record was recognised and compiled. So I can answer definition from the diagnostic under the cursor, spanning its offset through fine_campo, by following its notes. I keep only notes whose record_a lookup gives a recognised, compiled, non-step record. The note on where compilation stopped names a record that never existed, and it must not become a target. When nothing qualifies I return null, which is what the test expects away from any diagnostic.

For tokens I walk the journal rather than re-lexing. Each key is a keyword, or "ignored" if it is unrecognised. Each field takes its type from the record description's format, and fields beyond the description count as ignored. I sort the tokens stably by start and drop overlaps and empty spans. Spans crossing a line are skipped because not every client accepts multiline tokens. Then I delta-encode per the protocol. The legend has to be a shared constant so the capability and the token indices agree. Tests should pin the curve target, the null result, and exact line:col+len types for the misspelt and extra-value cases.